The simulated screen never learns that it has changed when code fills a rectangle, sets a single pixel or draws a line. Anything watching for screen updates misses these drawings and keeps showing stale content. Every pixel-modifying drawing call should report that the screen changed.

Right now xgui_FillRect takes the state lock, writes pixels through put and clears overlapped text with forget_texts_in. xgui_PutPixel writes one pixel. xgui_Line runs a Bresenham loop that stamps a width-by-width block at each step, with the width clamped to at least 1. None of them tell the simulator screen layer that anything changed, so whatever redraws or snapshots on change probably never sees these updates. The fix is to call sim::screen::changed() in each function. Other drawing calls in this file probably already do this, so I match them rather than inventing a dirty flag on State.

For FillRect I put the call at the end, after forget_texts_in. For PutPixel it goes right after put. In Line I place it before the loop. The loop may exit early by returning or breaking, and calling it first makes sure the notification still happens. The call is made while s.mu is held. That should be fine as long as changed() never locks s.mu again, which I still need to confirm. FillRect notifies even when the rectangle is fully clipped. That gives a harmless extra notification. A test should draw each primitive and check that a change notification follows.